ClientToScreen and ScreenToClient are two copies of the same body. Each looks up the window, checks for a null point, fetches the client origin and applies it, and they differ only in whether the origin is added or subtracted. The two copies can drift apart the next time one of them is fixed. I want a single shared body, with both functions keeping exactly their current results and error handling.

At present ClientToScreen and ScreenToClient each call LookUpWindow and return FALSE when the handle does not resolve. Each sets ERROR_INVALID_PARAMETER and returns FALSE when point is null, and each asks PlatformInternal::ClientOrigin for the origin. The only difference is the sign: one does point->x += origin.x and the other point->x -= origin.x, and the same for y. I plan a file-local helper in an anonymous namespace that takes an int direction, 1 toward the screen and -1 toward the client, and adds direction times the origin. The two public functions then just forward to it. I considered a bool or two separate lambdas, but multiplying by ±1 keeps the arithmetic in one place. The anonymous namespace keeps the helper out of the exported surface.

The order of the checks stays as it is. An unknown handle returns FALSE before point is looked at, so a bad handle with a null point does not set ERROR_INVALID_PARAMETER here, exactly as now. Nothing else should need to change. A test should pin down that a point round-tripped through both calls returns unchanged, and that the null-point and bad-handle results are the same for both functions.